The list, refresh and view code is meant to ship as an SDK, but its headers use short relative include paths and all its classes sit in the global namespace. That can clash with host applications and breaks includes once the files move. The code should use fully qualified include paths under the SDK's root and live inside the SDK's own namespace.

This header holds the shared base for the table and the collection view: a precomputed list of element frames, with views only for elements inside the visible rect. It includes LayoutAttributes.h, ReusableViewPool.h and ScrollView.h by bare name, and the class is declared at global scope. Bare names only resolve because of the directory layout or the include search paths. Once the code is packaged as ReaderMoxSDK, with platform/ui/list and other subtrees, consumers would need every internal directory on their include path. Global class names like ScrollView and CollectionView could also collide with names in a host application.

I'll switch the includes to ReaderMoxSDK/platform/ui/list/... and wrap everything after the includes in namespace moxsdk, closing it at the end of the file. Qt headers stay outside the namespace. This only works if it is done consistently: sibling headers, their .cpp files, refresh components, Carousel and the tests all need the same paths and namespace. Otherwise forward declarations such as class CollectionView would refer to a different entity than the real definition. In tests, the .moc include has to stay after the closing brace. Q_DECLARE_OPERATORS_FOR_FLAGS in the paged loader needs checking inside the namespace. The existing tests should still compile and pass unchanged in behaviour.